When no column has data from both beams at level 1, but some higher level does, the fit ends up with no columns to solve. The run should then stop early with a clear message saying so, instead of going ahead with an empty mask or stopping with a message that does not explain the cause. The user needs to see that the fit's columns start at level 1, and that level 1 is the gap.

Today `fit_reach` walks each (i, j) column upward from k = 1 while `index4` is positive, and keeps the tallest such run as `KTMAX`. It separately finds `top_data`, the highest level that has any two-beam point. If level 1 is empty everywhere, the inner loop never runs, so `KTMAX` stays at its initial value even though `top_data` may be well above zero. Nothing marks that case apart from "no data at all". The message that follows, from `levels_left_out_warning` or `refuse_empty_fit`, probably does not name the real cause. I need to check how the caller orders these.

I'll add a `level1_data` flag to `FitReach`. It gets set inside the inner loop body, which only runs when some column passes at k = 1. The declaration needs a false default. A new refusal returns early when the flag is set, or when `top_data` is 0, so a fully empty case stays with whatever handles it now. Otherwise it prints the line through `fortran::list_print`, matching the other refusals, and throws `FatalStop`. The caller must invoke it before the existing empty-fit and left-out checks. A test should empty level 1 of the sum files while keeping higher levels, and expect exactly this line with nothing written.